Photos from phones often come as HEIC or AVIF. Today they cannot be previewed or written into a game. They should preview upright (following the file's own turn and mirroring) and convert to JPEG like other formats. Damaged, huge or empty files should be refused with a clear reason.

The test helpers header declares builders for JPEG, BMP, PNG and EXIF test data, but nothing that produces HEIF. Without a way to make such files in tests, I can't check HEIC/AVIF support in the preview and game-writer tests. So I'm declaring `heifBytes`, which encodes a QImage with libheif at quality 90. It takes an optional orientation stored as the file's turn, an optional EXIF block and an optional thumbnail. A thumbnail matters because the preview may decode it instead of the full picture. The other helper, `setzeHeifGroesse`, rewrites every ispe box. That lets a test fake a 20000 x 20000 or 0 x 0 declared size without encoding such a picture.

Tests then pin down several cases. An upright HEIC should preview at 64x48 from 400x300. A turned HEIC (using its thumbnail) and a turned AVIF should both preview at 48x64. A half-cut file should report "beschädigt oder unvollständig", and plain text should report "kein HEIF- oder AVIF-Bild". The oversized file should give "zu groß" and the empty one "hat keine Pixel". A Meer.HEIC with EXIF should come through as JPEG. The test helpers now need to link against libheif with both the HEVC and AV1 encoders, which the build probably still has to provide.